Players can now pencil small notes into cells, but those notes are not part of the game's cell history. Resetting the unlocked cells leaves the old notes behind on cells that have just been cleared. Undoing or redoing a move brings back values, locks and struck-out labels but not the notes that went with them. Notes should follow the same rules as the rest of a cell's state: cleared on reset, and captured and restored by the snapshot and undo machinery.

Today, ResetUnlockedCells walks every cell and zeroes the value, refills the candidates and clears RemovedMarks, but never touches Board::Notes. TakeSnapshot builds a CellState from the value, the lock and the mark flags. ApplyChanges writes back only those three. So any snapshot-based undo, redo or restore simply forgets notes, and reset leaves them stale. The fix is to make notes a fourth part of the per-cell state. That means CellState probably needs a Notes field, a 16-bit mask next to Marks, and that struct still needs a look.

The catch is that Notes may be absent. A board built without label grids has no notes grid, so indexing b.Notes[x][y] blindly could run out of bounds. CellComplete checks the Values, Locked and RemovedMarks grids, and I don't want a missing notes grid to make a whole cell count as incomplete. A missing grid should read as no notes. So I add a small NoteAt helper that returns 0 when x or y falls outside Notes, and I use it in TakeSnapshot. The writes in reset and in ApplyChanges get the same bounds check before assigning.

Tests should cover several cases. Reset should clear notes only on unlocked cells. A snapshot and apply round trip should restore a note mask such as 0b1010. A board with an empty Notes grid should still snapshot and apply without faults, with its notes reading as 0. Callers that compare snapshots for equality may now see note-only edits as changes, which is the intent.